Every relay tile shows a power symbol on its switch: a ring open at the top with a vertical bar. It should be drawn in a given colour with round ends and a stroke that scales with the tile. Drawing it through a script-driven canvas on each tile is heavy when there are many relays. The symbol should be a lightweight native item that QML can use by name, with a colour property.

This file already has GlyphItem, which paints named icons from parsed paths onto a 16-unit grid. The power symbol is different: it is a stroked ring plus a bar, and its line weight must scale with the item, so a fixed icon path is a poor fit. A canvas in QML would run script for every relay tile. So I'll add a small QQuickPaintedItem, exposed with QML_ELEMENT, that has one colour property. Its setter returns early when the colour is unchanged, and otherwise calls update() and emits colorChanged. In paint() the stroke is width/9, floored at 1.5, with round caps and no brush. The ring has radius w/2 minus the stroke and is shifted 1 px down. It leaves 0.7 rad open on each side of the top. QPainter angles are counter-clockwise degrees, so I convert with qRadiansToDegrees (hence the QtMath include) and sweep negatively from 90 − gap. The bar runs from y = 1 down to the centre.

Only width() is used, so the item assumes a square. On a very small item the radius could approach zero or go negative. That is probably acceptable given how tiles size it, but it is worth a check. The relay tile QML also needs to switch to this element. A test should render the item at a few sizes and confirm the pixel colour and that the gap at the top stays empty.